When the database is initialised, the output names the database, the server and the port, but it never says which schema file and which seed file were applied. A user who gets unexpected tables or content cannot tell which SQL files were actually read. Both file paths should be reported.

In dbInit, when the reset path is not taken, the code computes the missing tables, applies store::schemaFile() and then store::seedFile() through store::applySqlFile, and prints status lines. Those lines cover whether the database already existed, how many plain-text passwords were hashed, and that the initial content is present. The paths of the two files are never printed. If the files are resolved from somewhere the user does not expect, the output gives no clue, and the user cannot tell why the schema or seed differs from what they expected.

The simplest fix is to print each path to the same out stream right before the file is applied. The path then shows up even if applySqlFile fails partway through. I'll call schemaFile() and seedFile() again instead of caching them, which matches how the surrounding code uses them. The reset branch may apply the same files and probably deserves the same lines, so it needs a look. A test should check that the output contains the schema path before the database status line and the seed path before the "initial content present" line.